The plug-in tests keep their own copy of the embedding fixture: a recording host, an embedding record, and attach, detach and release logic. That copy duplicates the shared one. Both should share a single fixture, while the plug-in tests keep running without a script object.

Today the shared fixture's `embed()` creates the plug-in and sets its host. It then always calls `getRootJSAPI()` before attaching, as a page would. Its `ConsoleHost` records console lines but has no way to ask whether a given line arrived. The plug-in tests want neither of those defaults. They embed without a script object and check lines with their own lookup. That is probably why they carry a full private copy.

I'll make the script-object step depend on a fixture member that defaults to the current behaviour. A subclass sets it once in its constructor. I'll also give `ConsoleHost` the line lookup. A parameter on `embed()` would also work, but every plug-in test call would then need it. The plug-in fixture can then derive from the shared one, chain its `TearDown` and keep only the notify-level reset. Some things still need a look. `std::find` needs `<algorithm>` available, and the `skyvue()` accessor on the embedding record must exist. The existing console and plug-in tests should pass unchanged. Other users must still get a script object by default.